The eyes face sits over other windows and always catches their clicks, drags and the wheel. Users want a "Click-through" menu option, kept in the settings file, that lets those clicks reach what lies beneath. When the pointer is over the face, it fades. Holding Ctrl there gives the face its clicks back.

The backend interface in this header can place a window, keep it above others, set its opacity, shape it and draw frames. It has no way to make a window let input through to what lies under it. It also cannot report modifier keys, only the pointer position. The emulated SetWindowLongA already tracks WS_EX_LAYERED. Windows programs ask for click-through with WS_EX_LAYERED plus WS_EX_TRANSPARENT, so I will translate that style pair into a backend call, passClicks(window, pass). I will make the call only when the combined state changes, not on every style write.

For the Ctrl takeover, the periodic tick needs to poll the keyboard, so I am declaring controlHeld(). The headless backend needs a controlHeld field on Display and a holdControl helper for tests. The menu also gains an item, which moves the separator and Exit down. The test should check several things: the setting stores clickthrough=1 in eyes.ini; clicks pass at full opacity away from the face; over the face they pass at an opacity of 63; Ctrl held over it stops passing and restores 255; releasing Ctrl returns to passing at 63.